When a batch write is killed mid-run, for example by kill -9, a power cut or a closed terminal, nothing records which modules got which settings. Every write should leave a durable record of what was sent to each module and how each module ended. The default location can be overridden with --journal.

Today WriteCommand::Job holds the fields, dryRun and allFields, and the per-module Settings come from For(). A write run leaves nothing behind except what it prints, and text output is held back to keep the targets' order. So a kill loses every result that has not gone out yet. I want each module's write recorded in a journal as it happens: a set goes in before its frame goes out, and the outcome goes in once the module ends. Job then gets a Journal pointer for the tasks to write through. It stays null for a dry run, since nothing is sent and so nothing should be recorded. The command owns the Journal itself, plus an optional path from --journal, with a default place used otherwise.

The tasks need Record and RecordOutcome, and they should write nothing when the pointer is null. Because of the journal, RunBatch takes a BatchOptions with printAsDone, so result lines go out as each module finishes and survive a kill. The end-to-end test should point XDG_STATE_HOME at a temporary folder. It then kills a batch while one slow module is still being written. It checks that every journal line is a complete JSON object, that every field a module holds anew has its set recorded, and that every finished module has an outcome.